Listing checks and the marketplace's stored words are spread through several places, and "Selling"/"Buying" and similar words are spelt out by hand wherever they are used. New and edited listings should be accepted or refused by one shared rule, stored in one normal form, and use the stored kind words consistently.

Today this header offers helpers such as kindName, whose comment spells out "Selling" and "Buying", and storedMember, which puts a member's texts in stored form. There is nothing like it for listings. So the code that adds and edits a listing probably does its own trimming, title check and price parsing. Other code also writes the "online" cut-off and the kind words into SQL on its own. The pages code already moves to named contract constants instead of literals, so the store helpers should follow. I am adding acceptedListing, which returns the listing in stored form with the price trimmed, the kind spelt as stored, and the price parsed as a number. It returns nothing when the title is missing, the price is not a number, or the kind is missing.

I am adding sqlWord, which turns a contract word into an SQL literal; it assumes the word holds no quote. I am also adding onlineCutoff so every query uses the same "last seen" limit. I am rewording kindName's comment so it no longer repeats the literal words. Callers in the store still need to be switched over to these helpers. Tests should pin down three things: a refused empty title, a refused price that is not a number or is blank, and a price with spaces trimmed and its value parsed.